Several test files each carry their own copy of a small helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. The test-support header for writing files should also offer reading one back, so the tests share one definition instead of repeating it.

The support header currently offers only Zapsat_soubor, in two forms. One writes given bytes after creating the folders. The other writes `bajtu` bytes of "x". Reading is duplicated elsewhere. The settings test and the xls test each define a local Obsah function in an anonymous namespace. The CLI test inlines the same QFile-open-readAll lambda. All three return an empty QByteArray when the open fails. I'll add an inline reader to this header with exactly that behaviour, so no call site changes meaning. A test asserting emptiness still can't tell "missing" from "empty", just as before. It has to be inline because the header may be included in several translation units. I'll also widen the header's opening comment to cover reading, and move the note about the two write forms down to sit above them.

Each of those test files then needs to include the header and drop its local copy. Every Obsah call becomes the new name, and the lambda in the CLI test is replaced too. The xls test still uses its own Ulozit for writing. That is left alone because it may differ from Zapsat_soubor, for example by not creating folders, and that needs a look before any merging. No new test is needed. The existing comparisons of file contents, BOM prefixes and backup bytes already exercise the reader.